Every request handler has to produce its answer on the web server's own thread before returning. A slow render therefore holds one of the daemon's threads for its whole length, and other requests queue behind it. Handlers need a way to answer later, from another thread, so the daemon keeps serving others meanwhile.

Right now `HttpServer::Handler` takes a `const HttpRequest&` and returns an `HttpAnswer`, so whatever thread libmicrohttpd calls it on is busy until the picture is done. Adding more daemon threads only moves the limit and multiplies per-thread state. A fully asynchronous handler would make even trivial answers, like pages or 304s, go through a callback. So I'm changing the signature: the handler gets the request and a `Reply`, and returns `std::optional<HttpAnswer>`. A value means "answered now", and nothing means "I took it, the reply comes later". That needs `<optional>` in the header, and the comment has to explain the contract.

The server side suspends the connection when nothing comes back, and resumes it when the reply delivers. Resuming a connection that isn't suspended is undefined. To avoid that, the dispatcher holds a mutex across the handler call and the suspension, and the reply takes the same mutex before resuming. This is also why the handler's own thread must never call the reply: it would try to take that mutex while it is already held. The daemon also has to count suspended connections and refuse to stop while any remain. That means a reply that never comes blocks shutdown, so the render service must always answer, errors included. Tests should cover a handler that replies from a worker thread right away, other requests being served while one is parked, and stop waiting for parked connections.